The renderer starts the plug-in on the song's first frame and cuts the last block short to the song's remaining frames. A real host usually runs blocks with the transport stopped before playback starts, and usually runs every block at full size. A plug-in that keeps its own beat clock in host sync can therefore sound different here than in a host. I want to be able to ask for a lead-in of stopped-transport silence (`--lead-in`), for whole final blocks (`--whole-blocks`), and for a chosen first block size. The rendered audio and MIDI output should still cover only the song's frames.

Right now `Renderer::process` sets up the transport, turns the plug-in on, and goes straight into the song loop. Each pass takes `min(sizes.next(), total - done)` frames, reads that many from the input, and calls `processBlock` with exactly that count. The last block is therefore short. Nothing runs before sample zero. Afterwards `midiOut_` is a straight copy of `capture.midi()`. For an effect that counts time itself, the timing of its clicks and its audio depends on how many samples it processed before the song and on the block lengths it saw. A host's lead-in and its whole final block both shift that clock, and we cannot reproduce either.

I'll add a `runLeadIn` step right after `effMainsChanged` turns the plug-in on. It fills the input buffers with silence, calls `processBlock` at `transport.songPosition()` with no MIDI, advances the transport, and drops the output. Its block sizes come from `sizes.next()`, clamped to what is left, so the last lead-in block ends exactly where the song begins. I fill `max(numInputs, 2)` channels, matching how the input pointers are probably sized. The transport settings get `leadIn` and `ppqResolution`, so the transport can report a stopped state and the right positions during the lead-in. That side of the transport still needs a look to confirm it treats the lead-in as lying before sample zero.

I could have prepended silence to the read stream instead, but then the output writer and event timing would all need offsets. Running the lead-in as separate blocks keeps the song loop counting from zero. Plug-in MIDI sent during the lead-in then probably lands at negative sample positions, which is why I'll filter `capture.midi()` down to events at or after zero rather than copying it whole.

For whole blocks, I keep `frames` as the count actually read and written, but process `run` frames. `run` is the wanted size when `wholeBlocks` is set, otherwise just `frames`. The inputs between `frames` and `run` are zeroed so the tail is true silence, and only the first `frames` outputs are copied out. The first block should be choosable, so `BlockSizes` gains `first_` and a `first()` that returns it when positive, else `next()`. The loop asks for `first()` when `done == 0`.

There are edge cases. `maximum()` must now cover `first_` too, since the buffers are sized from it and a first block larger than the fixed or random maximum would overrun them; `std::max` handles that. Whole blocks read past the song only as zeros, and `wanted` never exceeds `maximum()`. With a random seed, the lead-in consumes generator draws, so song block sizes change with the lead-in length. That matches a host and seems acceptable.

Option parsing, help text and `RenderOptions` need the new fields, and the transport settings struct needs the two new members. A test should render a song with `--lead-in` and `--whole-blocks`, and render the same song padded with that much leading silence and enough trailing silence to fill the last block. It should pin down three things. The output holds only the song's frames. Those frames match the padded render sample for sample after the lead-in offset. The clicks written by `--events-out` equal the padded render's clicks at or after the lead-in, shifted back, with none before.